A one-bit block panel can tell assistive technology it is checked or unchecked while its colour shows the opposite. This happens when a click toggles the button but the write does not change the panel's look, for example when the write never reaches the chip. The accessibility tree walk in the workbench tests should catch any such panel, and the panel should always report the state it shows.

In SetLook, TBlockPanel returns early when it already has a style sheet and the requested look equals look_. That early return skips setChecked. A click has already toggled the check state, so if the write does not reach the chip and the look stays the same, the button keeps the toggled state. Accessibility then reads checked while the panel still looks Off, or the reverse. I want setChecked, wrapped in the QSignalBlocker, to run on every call. The cheap early return can come after it and still skip the costly setStyleSheet. Dropping the early return entirely would restyle on every refresh write, and the existing comment says that is what we want to avoid.

In the test Walk, I'm adding a check for each widget that qobject_casts to TBlockPanel. It compares the interface's state().checked with whether Look() is PanelLook::On and records a "one-bit panel" fault when they differ. It runs before the Table early return, so panels are checked wherever they sit. The header comment gets the new fault kind. A test should click a panel whose write does not change the look and expect no fault.